Copy Rows sends each posted row to Oracle as its own statement, which makes large table copies slow. We want rows posted inside a transaction to go out in arrays instead. No kept-back row may wait past a commit, a schema change or a close. None may be overtaken by another statement on the same session. Each refused row must still be reported.

Today the session header offers only Conn(), which hands out the open connection or throws the "connection is closed" error. It also offers close listeners. The session has no way to know that a query is holding posted rows that Oracle has not yet seen. If the query keeps rows back to send them as an array, the session has to push them out first whenever anything else touches the connection. That covers Commit, StartTransaction, SetSchema, Close, a script statement and any other component's Conn() call. Otherwise rows could be committed late or land behind a later statement.

The session does not know what the queries hold, so I add flush listeners, registered by key, beside the close listeners. I also add FlushPending(except) and give Conn() a flush. A query preparing its own insert must not flush its own batch, so Conn(caller) skips the caller's listener. Listener statements go through Conn() too, so a flushing_ guard stops re-entry. The destructor sets that guard so that nothing is sent while the session is torn down. A test should pin down three things. A commit sends the kept rows first. Another query's Conn() sends them. A prepare by the query itself does not.